The command-line tests leave several promises about replacing an output file untested. Nothing checks that a run says once that it is waiting when a reader holds a shared lock. Nothing checks that an append-only directory leads to an in-place write with nothing left behind. Nothing checks that the temporary file stays closed to other users from the moment it is created, whatever the umask, set-group-ID bit or default ACL. A directory the user can write and search but not list is also untested. Open-file limits are only measured fairly if the run inherits no stray descriptors from the test runner.

When `open_files_limit` is set, the child sets RLIMIT_NOFILE and then execs the tool. But it inherits whatever descriptors the test process had open: the framework's own, and descriptors a test opens for itself. Those count against the limit, so a low limit tests the runner's clutter as much as the tool. Only 0, 1 and 2 should reach the run. Closing everything from 3 upward with close_range just before the limit is applied does that. It runs only when a limit is asked for, so other runs keep their environment. For the same reason, the lease test's descriptor and the new reader's descriptor get O_CLOEXEC. The run must not share those open files with the test process, or it would be holding the very lease or lock it is supposed to wait on.

The new shared-lock case takes LOCK_SH through flock on the first case's file. It runs the tool as the other user, and in `during` it waits 300 ms before closing the reader. The test should pin down four things: status 0, exactly one error line, that line mentions "waiting", and the file ends up holding the tone. That shows the tool announces the wait once and does not loop on messages or give up.

For the append-only directory I need FS_IOC_SETFLAGS and FS_APPEND_FL. Including <linux/fs.h> drags in <linux/mount.h>, which clashes with the <sys/mount.h> this file already uses. So I define the ioctl number and the flag value locally, with a comment saying they are kernel ABI. Many file systems (tmpfs, for one, probably) reject the flag, so the case reports itself skipped rather than failing. When the flag does take, the test should check that the tool wrote in place: same inode, tone content, and only the one name left in the directory, with no orphaned temporary file. The flag is cleared afterwards so cleanup can remove the directory.

The temporary-file case is built to tempt every wrong default. The directory is 02775, group `other_group`, and carries a default ACL that grants `other_user` read and write. The umask is 002. The target file is 0600 and carries a `user.note` xattr. With tracing on, `trace_opens` stops at the creating open, and the callback stats the file found by `temporary_of` to record its mode at that instant. The test should assert the mode was 0600 at creation when tracing was possible, since some sandboxes forbid ptrace and that case is skipped. Afterwards the file should keep its owner, group and 0600 mode, keep the xattr, and have no access ACL, and the directory should hold one name.

I also add a directory case with mode 0300: write and search but no read. The tool must reach the file by search alone. Its expectation field is false, which next to the bind-mount entry probably means the file is still replaced rather than written in place.

One small fix in the unwritable-output test: comparing `big.wav` with EXPECT_EQ prints the whole file on a mismatch. EXPECT_TRUE on the equality keeps the failure message to the descriptor number. The product side no longer includes <linux/fs.h>; whatever it now uses for those flags still needs a look so the test's local constants match it.